The case-insensitive text ordering is defined in two unrelated places. The interpreter's comparison of texts lives with the value code, while the ordering SQLite uses for the same texts is a private helper inside the function-registration code, registered under a name written as a bare literal. Both must agree ('abc' equals 'ABC' and 'abc   ') or queries and interpreted expressions can disagree on equality and order. I want both comparisons and the collation's name kept together in one place, so any code needing them uses the same definitions, with behaviour unchanged.

Today `collateCI` sits in this file's anonymous namespace. It trims trailing blanks from both byte buffers and walks the common prefix, folding ASCII upper-case letters to lower case. It returns at the first difference, and if the prefix runs out it puts the shorter text first. As soon as either byte has the high bit set, it converts both full buffers from UTF-8 and defers to `compareStringsCI`, which lives elsewhere with the value comparisons. `registerSqliteFunctions` registers it as "TSQL_CI", a literal. So the fast path and the slow path of one rule sit in different files, and the name any SQL text must use to request this collation has no shared definition.

I will put the byte-level collation next to `compareStringsCI` in a small text-collation unit with its own header. That header declares both functions and a constant for the collation name. Here I include that header, drop the local copy and register `collateCaseInsensitive` under `CollationName`. I prefer this to just exporting the helper from this file, because this file is about registering SQL functions, while the ordering of texts belongs with values and is needed beyond SQLite. The old definition of `compareStringsCI` goes away and leaves a pointer to its new home. The body moves verbatim, so behaviour must not change. The constant has to keep the value "TSQL_CI", or any SQL text that names the collation will stop matching. I still need to check where that name appears in generated SQL, perhaps alongside the column rules.

The edge cases to keep in mind are trailing blanks on one side only, texts where one is a prefix of the other, and non-ASCII bytes partway through, which force the fallback on the untrimmed lengths. A test should show that the collation and `compareStringsCI` give the same sign for such pairs. Examples are 'abc' against 'ABC   ', 'ab' against 'abc', and accented texts differing only in case. It should also show that a query through SQLite with the registered collation still treats 'abc' and 'ABC' as equal.